When a table is stored row-major, so that a row's values sit closer together than a column's, adding it to moments is slow. Each column is walked over every row in turn, and the same cache lines are read again for every column. Reading a row-major table should cost about what a column-major one does, and the results should not change.

Today moments::add visits each column j and hands add_run the whole column through column_of(t, j). That view spans all t.rows rows at t.row_stride apart. When |column_stride| < |row_stride|, one cache line holds values from several columns of a row. By the time the loop reaches the next column, the lines it needs have been evicted, so a wide row-major table is streamed from memory once per column. I could transpose into a buffer first, but that costs an allocation and a copy. Instead I tile the rows. I take blocks of chunk rows, and within each block I run every column over only those rows, so the lines the block touches stay in cache between columns. The order of runs within a column stays the same.

Column-major tables keep a tile of t.rows, which is a single pass like before. I compare the strides by magnitude so negative strides work. The last tile is shortened with min. A test should check that the row-major and column-major layouts of the same data, including negative strides and row counts that are not a multiple of chunk, give the same summary. It probably needs some tolerance if add_run's accumulation depends on run length.